Today the library commands reach the dispatcher by name. A body list is paired with command names, and a register function attaches each body to the dispatcher's fixed table after the dispatcher is built. A command whose name is wrong or missing is only noticed at run time. The library module should instead hand over its twelve commands, row and body together, in the page's order. The dispatcher can then take every command at construction and reject gaps or duplicates.

At present this header exposes library_command_bodies, which returns name/body pairs, and register_library_commands, which installs them through Dispatcher::set_body. For that it has to include string_view and utility and forward-declare Dispatcher. The dispatcher itself is changing. It now takes its rows in its constructor and throws std::invalid_argument for a row without a body or a duplicate key, so installing bodies after the fact no longer fits. The auth and recording headers are moving the same way, to auth_commands and recording_commands returning std::vector<Command>. The library should match them, with library_commands(LibraryCommandDeps) returning the twelve rows in the page's order.

I drop the pair-returning function rather than keep it as an adapter. A name-keyed list invites the same drift the constructor check exists to catch. The Dispatcher forward declaration and the extra includes go too. The .cpp has to build full Command rows, each carrying its existing body, and whatever registry assembles the page rows probably needs to concatenate this list. Callers of register_library_commands need a look. A test should pin that library_commands yields twelve rows with unique names, each with a body, and that a dispatcher built from the page rows accepts them.